The command-line tool treats message text and the dictionary name as Windows-1252. It converts the UTF-8 path into that encoding to use as the name, then converts every rendered message back to UTF-8 before printing. Any path character outside Windows-1252 is lost or garbled in warnings, status lines and the "Can Not Open" error. The engine's text is moving to UTF-8 throughout, so the tool should name paths exactly as given and print messages without re-encoding them.

Today main binds the dictionary to the path as given, but stores dictionary.name as Utf8ToCp1252(path). Every output site (CliHost::Warn, the status lines printed by Search and Lookup, and the "Can Not Open … in LoadAffixes" error in Affixes) then runs the text back through Cp1252ToUtf8. Both ends assume the message pieces are in Windows-1252. A path with characters that Windows-1252 cannot hold does not survive that round trip, so the user sees a different name than the one they typed.

The engine now treats message pieces as UTF-8, the same as paths and translations. DictionaryFile::name is documented as UTF-8, Translate returns UTF-8, and dictionary texts are converted from Windows-1252 before they go into a message. In that setting the right fix is to drop both conversions here. Keeping them would double-convert: Cp1252ToUtf8 applied to UTF-8 bytes turns every multi-byte character into mojibake. Swapping Utf8ToCp1252 for some other narrowing would keep the loss. So dictionary.name becomes path itself, and Render output goes straight to std::cerr. I'll update the comment above the binding to say paths are named in messages as the UTF-8 they are.

Other Render callers, such as the windows front end, probably carry the same conversions and need a look. So do any uses of Utf8ToCp1252 or Cp1252ToUtf8 that assumed name was Windows-1252. A test should pass a dictionary path containing a non-Latin character, and one with a character like "é", that cannot be opened. It should check that the "Can Not Open" line and any warning print the path byte-for-byte. It should also check that a status line holding dictionary text with Windows-1252 accents comes out as correct UTF-8 exactly once, not converted twice.